The tune mode is kept as two separate on/off flags, so short tunes and timed mode can disagree. Timed games also re-apply their mode and display pauses on every new game and restart. The game should hold one tune mode, with pauses and check marks set when it is chosen.

Right now GetVars starts with TimedModeOn = 0 and ShortTunesOn = 1, and the rest of the game tests TimedModeOn against 1 or 0 in seven places: G_Click, Match, the timers, ChangeLevels, NewGame, PicRS_Click. Separately, TimedGame calls setTuneMode(TuneMode::Timed) and startTheClock calls setPauses(TuneMode::Timed), so every timed new game or restart re-applies state that should already be in place. Two flags can drift apart, and the mode is re-established in two places. I'll keep a single current TuneMode, starting at ShortTunes in GetVars, and turn the timed check into a query on it. I'll also fold setPauses into setTuneMode so choosing a mode sets its pauses once. DisplayPause 1825 and FirstTilePause 2325 stay as the window's defaults until a mode is chosen.

The enum has to move out of the private declarations so the member can use it, and the TimedGame and startTheClock calls go away. A test should check these things. After GetVars, timed mode reads as off and the default pauses stand. After choosing Timed, new games and Restart start the clock with the chosen pauses and no second setTuneMode call.